The web build's signal charts are slow to redraw. Today every horizontal and vertical stroke and every dotted line of every trace goes to the browser one fill call at a time, so each update makes the browser rasterise a large number of small shapes. On the page's four charts this makes runs sluggish. The charts should look exactly as they do now but redraw much faster, with the browser handed finished pixels for the chart's own fills. Screens whose pixel ratio is not a whole number should keep working as today.

Right now BrowserCanvas turns straight strokes and dotted lines into whole-pixel rectangles and passes each batch to the page through fillRects. Other strokes go through the browser's stroker, and texts go through its font rendering. The cost lies in the number of fill calls. I want the canvas to keep its own copy of the pixels in the module's memory. It will paint the fills into that copy and hand the browser only the changed area as an image through putImageData. The browser then draws just the texts and the odd slanted stroke itself.

The copy only lines up with the backing store when one CSS pixel is a whole number of device pixels. So dscdma_resize has to report the ratio, or 0 when the ratio is fractional, and at such a ratio the canvas falls back to drawing as it does now. The mirror is reset on every resize at which the canvas keeps its pixels, because a new backing store forgets everything. Ordering is the subtle part. Before the browser draws anything itself within an area, the pending mirror changes there must be put first. Otherwise a later put would paint over a text or an anti-aliased stroke. For polylines I take the bounding box of the points, widened by the pen width plus a little, because round pens, mitred joints and smoothing reach past the points. The ImageData view is cached per canvas, but it has to be rebuilt whenever HEAPU8's buffer moves or the offset or size changes.

The feature should be opt-in through a constructor flag, so only the page's four chart canvases use it. A ShowsChanges guard in dscdma_load_language and dscdma_update flushes every canvas as the call returns. Tests should check that the mirrored output matches the direct output at ratio 1 and 2, that texts drawn over fills are not overwritten, and that a fractional ratio falls back to direct drawing.